Opening a grid on a large sequenced table is slow. Before the first screen appears, the grid counts every record so it can place the scroll-bar thumb. That wait also comes back whenever the count has to be taken again. The grid should show its rows at once and stay responsive to keys and paints. The thumb should settle into place once the count is known.

Separately, the in-place editor's key filter is wrong for some field types. Whole-number fields accept the decimal separator and the exponent, and NUMERIC fields accept an exponent. The editor should accept exactly the keys the field itself accepts.

Today UpdateScrollBar, for a sequenced dataset, calls ds->RecordCount() whenever recordCount_ is below zero, and then ds->RecNo() when recNo_ is unknown. Both can walk a large table, and this happens on the first paint. The comment there claims that no key waits for the count, but the first screen does. The count has to come off that path without giving up the proportional thumb.

My plan is to ask the dataset for the count in pieces. It needs a call I will name CountAhead(n). It counts through about n more rows and returns true once the total is known. With n of zero it only reports whether the count is already at hand. The TDataSet base returns true, so datasets without stepping keep the old behaviour: they count straight away inside UpdateScrollBar. The engine's override should also answer true at once when a filter callback makes stepping useless. UpdateScrollBar then calls RecordCount only when CountAhead(0) says it is cheap. While the count is unknown, the thumb stays at max(vertPos_, 0), recNo_ is not fetched, and a step is queued.

I schedule each step by posting a private message to the grid's own window. I route it through an overridden Dispatch, because it is not a message the base grid handles. A posted message interleaves naturally with input and paint, so nothing waits long. A timer would add delay for no gain. A worker thread would touch the dataset from two threads, which the dataset probably does not allow. A countPosted_ flag keeps only one step in the queue. Each step is timed with steady_clock to adapt its size. It starts at 512 rows, doubles when a step takes under 25 µs and halves above 100 µs, and stays between 64 and 65536. When the count completes, UpdateScrollBar runs again and places the thumb. Once recordCount_ is known, countStepRows_ resets to zero so the next count starts small.

There are several edge cases. By the time a step arrives, the count may already be known, the scroll bar may be hidden, the link may be inactive, or the dataset may be gone or no longer sequenced. In any of those cases the step does nothing. If reading fails inside a step, I swallow the exception and stop stepping. Whoever next needs the count will take it directly and report the error there. At Eof, recNo_ becomes recordCount_, which may still be -1, but the position is fixed at 200 there anyway. In the destructor, a step still in the queue must be removed with PeekMessage. Otherwise it could arrive at another control that later gets the same handle. I also want to check that a step posted right after a key such as Ctrl+End does not leave a stale Ctrl state behind. A message-queue test for that belongs with this change.

The editor filter is a separate problem. IsNumericField treats ftSmallint, ftInteger, ftWord, ftAutoInc, ftFloat, ftCurrency and ftBCD alike. That lets the separator and 'e' into integers and an exponent into BCD values. The field already knows its own valid characters, so CanEditAcceptKey should simply ask field->IsValidChar(key), and IsNumericField can go. As a result, typing "1.5" into an integer field yields 15, which writes cleanly.

The tests should cover several things. For each field type, a grid test checks which keys are taken and which keys beep. An engine test checks that stepping reaches the same total as RecordCount for the whole table, a range, an expression filter, and a concurrent delete. The same test checks that a filter callback reports true immediately. The existing scroll-bar test should still show that the count is taken again only when the dataset's data changes.